The ranking table is still modelled as the main window's hidden memo control. The type is called TMemo, its header is ranking/memo.h, the limit is MemoTextLimit, and the comments speak of "the memo". That no longer describes what the class is. It is a plain list of ranking lines that the race window owns.

The ranking code, its file loader and saver, and the tests should name it for what it is, so that readers stop looking for a UI widget. Behaviour must not change: the same bytes are read and written, the same errors are raised, and the same capacity limit applies.

RankingFile::load takes a TMemo and replaces its text with the file's contents. If the file cannot be opened it raises EFOpenError, and if it is too big it raises EOutOfCapacity, leaving the lines as they were. RankingFile::save writes memo.text() to a new file that then replaces the old one. A file that exists but could not be loaded is first kept once as rank.mlt.bak. None of this logic depends on the class being a memo, so the work is purely a rename.

I'm moving the header to ranking/rankinglines.h and renaming TMemo to RankingLines, MemoTextLimit to RankingTextLimit, and builtInRanking to builtInRankingLines. In this header I change the include, the parameter types and names of load and save, and every comment that says "memo" so it says "table". I'm keeping the window's member name Memo1 for now, only retyping it. Renaming it would touch every use in the window code and is a separate step.

Everything that includes the old header needs updating. That probably covers enterRanking's declaration, the window header, the crash-test helper, and the fault, soak and file tests. The existing tests should pass unchanged apart from the renames. Two cases matter most here: the oversized file raising EOutOfCapacity, and the backup being made only once.